The one-wire tab's test of "search the bus, then put what was found into the sensor table" only checks "Add new in the table", and only with a single new device. Two things have no coverage. First, several new devices being numbered and given registers one after another. Second, "Replace all in the table", which should discard the configured rows and rebuild the table from the start register, listing each found device once, including one already in the table. I want one test that runs both buttons against the same three-device bus, so a regression in either path shows up.

Today searchAddsOnlyNewDevices configures two sensor rows. One is "gone": its ROM has a changed byte, so nothing on the bus answers to it. The other is "kept", numbered 2 with register 2010. The simulated bus holds two ROM codes: the kept sensor's and one new device. The test opens the search form, starts the search, and checks the found count, the summary, and the highlight and tooltip on the device already in the table. It then clicks Command3 and expects a third row with register 2012 to be appended. Replace all, which I take to be Command4, is never clicked anywhere in this test. A single new device also can't show whether numbering and register assignment continue correctly past the first added row.

I'll put a third ROM, 28AA000000000001, on the bus. Both paths then have two new devices to handle, and the search checks that sit before the button click change with it. The found count in Text1 becomes 3. The summary should read "Found 3: 2 new, 1 already in the table. Not found on the bus: sensor rows 1." I'll also inspect the form's own grid through shownRows. It should hold 5 rows, with row index 3 numbered "3" and the last, open row numbered "4". That pins down that three found devices give three numbered rows and a trailing open one. The highlight and tooltip checks on the known device stay as they are.

I could write a second, nearly identical test function for Replace. Instead I'll make this one data-driven with a button column and an expected-rows column, because the whole setup and search phase is shared and only the final click and outcome differ. Data-driven tests are already the pattern elsewhere in this suite. TextTable has to work as a fetched column. It is probably already registered as a metatype, since other tests in the suite use it as data, but I'll confirm that it compiles.

For Add, the expected rows are the two configured ones followed by row 3 (the 021C… device, register 2012) and row 4 (the 28AA… device, register 2014). Registers step by 2 from the last configured 2010. For Replace, the table starts over from the start box's 1500. Row 1 is the known device's ROM taken from sensor.mid(1, 8) with 1500, row 2 is the 021C… device with 1502, and row 3 is the new one with 1504. The important edge case is that the device already in the table appears exactly once. It must not be skipped, as it is under Add, and it must not be duplicated. The gone row is dropped, and kept's old number and register are not carried over.

In the test body, the expected configuration is the configured rows plus the added rows for Command3, and the added rows alone otherwise. I'll compare it with the tab's configuration().sensors. The hard-coded last row number "4" in the tab's grid becomes expected.size() + 1, which covers the open row after either 4 or 3 real rows. QTRY_VERIFY(!w.search()) still confirms that the form closes after either button.

The comment above the test describes only the marking and skipping of the known device and the summary's naming of the sensor that did not answer, and it should probably mention Replace now. No production code needs to change for this. If the Replace case fails, that points at real behaviour to look into, not at the test.